Each output file under way holds its own copy of its target folder's descriptor or handle, on top of the one the caller already holds. A walk that writes into the same folder therefore holds one extra descriptor per open output and one extra duplicating call per file, and creation can fail just because that copy cannot be made. Outputs should use the caller's folder, which the caller keeps open until the output is committed or discarded. An output created from a plain path should still keep its folder open for as long as it needs it.

Today `COutputFile::Create(const CFolder&, const CString&)` duplicates the folder's descriptor with `fcntl(..., F_DUPFD_CLOEXEC, 0)` into `Impl::dirfd`. If that fails, it reports errno. `~Impl` runs `Remove()` and then closes `dirfd`. The path overload opens a local `CFolder`, passes it down and lets it go, which only works because of that duplicate. On Windows the same job is done by `DuplicateHandle` into `m_hFolder`. So the "output keeps its own hold" promise in the header costs a descriptor per output and adds a failure path.

I want the folder overload to borrow `FolderDescriptor(folder)` and not close it. The header comment then has to say that the folder must stay open until `Commit()` or `Discard()`. The path overload can't borrow from a local, so it needs to own its folder. I'll make the `CFolder` on the heap with `std::make_unique`, run the folder overload on it, and only on success move it into a new `Impl::pOwnFolder`. I could make the Impl itself open a `CFolder` member, but routing through the existing folder overload keeps one creation path. Moving a `unique_ptr` leaves the `CFolder` where it is, so the `dirfd` already taken from it stays valid. I declare `pOwnFolder` first in `Impl`. Members are destroyed in reverse order, so it outlives `fd` and the rest, and `~Impl` calls `Remove()`, which probably still unlinks the temporary name through `dirfd`, before the folder closes. On failure the heap folder is simply dropped.

Callers change too. `CVttWriter::Create(path, ...)` currently opens a local `CFolder` and calls its folder overload, and after this change that would leave the output with a closed descriptor. It should call `m_file.Create(strTargetPath)` directly, and `CanReplaceTarget(strTargetPath, ...)` for dry runs, with the shared reset moved into a `Begin` helper. On Windows the duplicated handle goes away, since a folder the caller holds can't be renamed and its path still reaches it. Other callers of the folder overload still need a look to confirm they keep the folder alive past `Commit()` or `Discard()`.

Tests should pin down a few things. An output made through the path overload still commits to the right name after `Create` returns. An output made through the folder overload works while the caller's `CFolder` stays open. A folder renamed during the write still receives the file. Discarding or failing partway leaves no temporary behind. And the count of open descriptors does not grow by one per open output.